The Windows registry tests and the POSIX settings-registry tests each carry an identical private helper that turns a read result into its text or a bracketed failure kind. The two copies can drift apart. Tests should share one definition so both registries are checked against the same expected strings.

Today both test files define their own Outcome in an anonymous namespace. It returns the text when the Result holds a value. Otherwise it switches on error().failure, giving "<missing>" for kMissing and "<unusable>" for kUnusable. kSystem breaks out of the switch and falls through to "<system>". The bodies are word for word the same, so a new Failure kind, or a change to one spelling, would need to be made twice. Missing one copy would make the two suites quietly disagree about what a failure looks like.

I will move the helper into a shared test-support header, support/result_text.h, under the name TextOrFailure. Both files include that header and delete their local copies. The mapping, including the fall-through to "<system>", has to stay exactly as it is, because the case tables expect "<missing>" and "<unusable>" literally. The new header needs the Result and Failure declarations. I also need to check that the test build targets pick up the support directory. The existing case tables already pin the behaviour for both registries.